Today, when the program shuts down it always ends the process. That makes it impossible to run the whole program inside a test, check the screens it draws, and then start it again in the same process. Tests need the engine released as usual on shut-down, with control handed back to the test instead of exiting.

AppShutdown releases the platform layer with plat::Shutdown, flushes every stream, and then calls std::_Exit(3). Nothing can get past that. A screen test harness that drives the real program in-process would lose its own process at the first shut-down. The fatal path already has a seam: SetFatalErrorHook, plus ThrowFatalError throwing FatalErrorCaught. I'll copy that shape with an AppShutdownHook setter and a ThrowAppShutdown that throws AppShutdownCaught. A test installs it and catches the exception around AppMain. I won't add a flag that returns normally, because callers of AppShutdown probably assume it never returns.

The hook runs after the engine is released and the streams are flushed. That way the same cleanup happens as in a real exit, and the next AppMain can start the engine again. Before calling the hook I have to clear s_inShutdown and s_inFatal. Otherwise a later run would see stale state, for example a fatal error during shut-down. The hook must not return. If it does, the code still falls through to _Exit(3), which is an acceptable backstop. Tests should pin down that the hook fires once after the release, that the flags are reset, and that a second AppMain runs cleanly.